Form windows should exist from the moment a form is built, and every control's window should be tracked in one place, so that clicks reach the right button, accessible names stick, and teardown is consistent. TButton needs to follow that, like the other controls.

Today TButton's constructor creates its window, marks it as a key button when needed, stores the handle, and attaches itself through attachControl from form_windows.h. Click() casts Handle() to HWND and sends WM_COMMAND with BN_CLICKED to the parent window. That header is being split into form_window.h and a window registry, so attachControl goes away. TControl's destructor will take the window out of that registry, and TForm's click event will probably find the button through controlOf on the window and dynamic_cast it to TButton. So the button must register itself with windowRegistry()->addControl, or its clicks would reach the form and then be dropped.

I use hwndOf instead of the bare static_cast. It matches TEdit and TControl and keeps one place that turns an object into its window. Click keeps its path through the form's window procedure. A button with no parent still sends nothing, because GetParent returns null. A test should check that Click() runs OnClick and that destroying the button clears its registry entry.